mark-restored against a PostgreSQL store cannot tell whether any server is still serving that database. From PostgreSQL's side, every connection from every process looks the same. The command should refuse, telling the operator to stop every server first, while any server is connected. It should succeed once they are all stopped. Otherwise a restore can be marked while live servers keep writing to the database.

Today PgConn opens with PQconnectdb(conninfo), so a connection's application_name is whatever the address happens to say, probably nothing. A serving process, a one-off command and the store a test opens all look alike in pg_stat_activity. I want each PgConn to carry an application name and PgPool to hand that name to every connection it opens. PgCloudStore can then pick a serving name or "otCloudServer" from a new serving flag, which OpenCloudStore probably feeds from reconcile. A count of other backends in the current database that carry the serving name, excluding our own pid, then tells mark-restored whether to refuse.

The address is a postgresql:// URI, so appending "application_name=…" as a keyword string would mean handling query separators and escaping. Instead I use PQconnectdbParams with expand_dbname set. The address goes in as dbname and is expanded first, and the application_name keyword comes after it, so my name overrides one the address carries. An empty name is probably just ignored by libpq, but the callers I have in mind always pass one. Both the header signatures and every PgPool or PgConn construction must now supply a name, including the FLight pool.

The test drives the binary with a config file whose store key names the database. It should show that add-user and list-users reach that database, and that mark-restored exits 1 with "stop every one first" while two servers run. It should then exit 0 once both are stopped.